The map editing code mixes two naming styles. Methods such as `SetDocument`, `ForgetDrag` and `ArrowKey` on the map interaction, `CentreOn`, `Cancel` and `Drop` on the island placer, and `NodeOf` on the object tree start with a capital letter. The Qt calls next to them, like `dragging()`, `active()` and `isChecked()`, do not. The result reads unevenly, and callers have to keep guessing which style each class uses. These methods should follow Qt's lower camel case. Behaviour must stay exactly the same.

Right now `MapInteraction` exposes `SetDocument`, two `ForgetDrag` overloads and `ArrowKey`. Inside `pressed` it calls `tree_.NodeOf`, in `pressed` it calls `view_.ArmDrag`, and in `hovered` it calls `placer_.CentreOn`. These sit beside Qt-style calls such as `view_.dragging()` and `placer_.active()`, so one function mixes both conventions. I'll give this file's definitions the lower camel case names: `setDocument`, `forgetDrag`, `arrowKey`. I'll also switch its calls to `nodeOf`, `armDrag` and `centreOn`. The bodies stay untouched.

A rename like this only compiles if every declaration and caller moves together. That means the `MapInteraction` header, the `IslandPlacer` header and source (`begin`, `centreOn`, `drop`, `cancel`, `revalidate`, `freePlaceNear`), `ObjectTree::nodeOf` and `kindOf`, and `MapView::armDrag`. It also covers `MapPage`, whose `Attach`, `Commit` and `Refresh` become `attach`, `commit` and `refresh`. Those three are overrides, so the `DocumentPage` base has to be renamed with them or `override` fails. The slots wired through pointer-to-member `connect` calls also change: `place`, `cancelPlacing`, `ownerChanged`, `repaint`. These fail loudly at compile time rather than silently at run time, which is why I prefer them over string-based connects here. `MapPage::repaint` probably hides `QWidget::repaint` if the page derives from a widget, so that name still needs a look. Some names, like `IslandAt`, `SelectedIsland` and `MoveBy`, keep their capital for now. I'm leaving them for a later pass instead of widening this step.

Nothing in the logic changes, so the build itself is the main check. Any existing tests that call the old names need updating. A quick manual pass over dragging an island, placing one, and using the arrow keys should confirm the signals are still connected.